The calendar editor has no way to take back a mistake. Dropping an object on the page or typing in a day cell cannot be reverted. The only ways out are to reload the file or to redo the work by hand. The app should get an Edit menu with Undo and Redo, placed between File and Help. Each step should carry a readable name, such as the object placed or the day typed into, so the user knows what will be reverted.

Today every change of the page goes through SetModified(true). That function returns early when the flag already holds the value, so after the first edit the later changes leave no trace anywhere. I am turning m_modified into a flag object whose raise calls pageChanged. SetModified must therefore always store the value, even when it does not change, so that each further change reaches the history. SetButtons still runs only when the value actually flips. The editor's own path goes through cellEdited, which calls Follow(true) instead.

A step needs a name before the flag is raised. In the DroppedObjectEvent handler the tool button is still checked when the event arrives, and it is reset to psPointing only afterwards. So I name the step "Place " plus the checked tool's text there, before SetModified. If the pointing tool is the one checked, the name falls back to "Object". I also call setupEditMenu during construction. The menu-caption test should expect three top menus, with Edit holding &Undo and &Redo. Another test should check that placing with a named tool gives "Place <tool text>" as the step name. I still need to check whether flagging the page as unmodified, after a save or an open, must feed the history as well.